The report register tests run only against the embedded SQLite database. The register is also used on a database server, and nothing checks its behaviour there: generating, sending, rejecting, regenerating, confirming and deleting report sets, the list's range and ordering, the actions a row offers, and how a failed write is handled. I want every one of these stories to run on each database engine the test suite supports, the way the override and report-row tests are starting to. The assertions should stay the same, so that any difference between engines shows up as a test failure.

Right now ReportRegisterTest derives straight from RegisterTest, and every story is a TEST_F. That means each one runs once, on whichever engine RegisterTest sets up by default, which is probably SQLite. Other test files are being moved onto a shared support header, support/EngineStories.h. It provides OnEachEngine<Fixture> and EngineStoryTest, and INSTANTIATE_ENGINE_STORIES turns a parameterised test into one run per engine. The override sync tests give their fixture a constructor that takes an engine and defaults to SQLite, then wrap it as OnEachEngine<OverrideSyncFixture>. That's the pattern to copy here.

So I'll rename the current class to ReportRegisterFixture and leave its helpers (registerOf, the reg member, and the rest) as they are. It gets using RegisterTest::RegisterTest, so whatever engine argument OnEachEngine passes reaches RegisterTest's constructor. It still needs checking that RegisterTest actually has a constructor taking an engine, and that OnEachEngine hands it over through construction rather than reading storyEngine() inside the fixture. ReportRegisterTest then becomes OnEachEngine<ReportRegisterFixture>. Every TEST_F turns into TEST_P, and INSTANTIATE_ENGINE_STORIES(ReportRegisterTest) goes at the end of the namespace. I could have built on EngineStoryTest, as InstrumentChoiceTest and ReportRowsTest do, and set FixtureDb db{storyEngine()}. But the database here belongs to RegisterTest, so passing the engine through the base constructor is the cleaner route.

The real engine dependence sits in the two failure stories. They force a write to fail with CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, '…'); END, which is SQLite syntax and won't run on a server. I'll replace those calls with db.refuse(name, timing-and-table, condition, message). For example, no_override_update is "BEFORE UPDATE ON DPATVP_SFVP" with the message "locked", and no_audit is "BEFORE INSERT ON ACT" with the message "full". Both pass an empty condition. db.refuse is expected to produce the right refusing trigger for each engine, and I need to confirm that the fixture database offers it with that argument order. An empty condition should mean an unconditional refusal on every engine.

There are still engine-specific risks. StatusTextsOfTheList barely touches the database, so running it twice costs little. The date and time values in db.report and the sentAt stamps may lose milliseconds on a server, as the instrument choice test found with DATE. The stamps here are whole minutes, so they should be fine. The listing order ("newest year first, then highest serial") and the COUNT(*) checks should hold on either engine. Stale-row detection and the confirmation committing its status before the overrides both depend on transaction behaviour, and on a server those are exactly the things worth checking.

On a server, an aborted trigger probably ends the failing statement with an error the register has to report. The tests already expect an exception, or the status committed before the override failure, so the assertions can stay. If a server rolls back more than SQLite does, the test will catch it, and that is the purpose of running on both.

The tests should fix the same results on every engine. The full walk through the states, the list's range and order, the row actions, the status that survives a failed override update, the register row kept after a failed audit insert with the steps before it committed, and the stale row that is left alone should all match across engines. Each story is reported once per engine, so a failure points to the dialect where behaviour diverged.